The shared 16-bit sample header also carries the float-to-sample conversion, but only the reference engine uses it. The header should hold just the output range, the input scale and the two limiting operations. The conversion should live with the code that uses it, and output must stay bit-identical.

Today the header offers `ScaleToSample` as an inline function next to the clamps. It multiplies by 32766 in double and truncates toward zero. Anything above 65536 becomes 65536, and anything not at least -65536, including NaN, becomes -65536, so the int conversion never overflows. The reference bass pass feeds the result into `Clamp16`. Since only the reference passes convert floats this way, I'll move the function unchanged into that file's anonymous namespace and keep the header to range and limiting. I won't rewrite it in terms of the clamps, because that risks changing rounding or the NaN result.

Any other file that includes the header and calls `ScaleToSample` would then fail to build. I still need to search for such callers, probably in the SIMD path, and fix them. The header's top comment also needs updating. A test should check that reference output stays bit-exact for normal input, for values far beyond the limits, and for NaN, which must still end up at the negative limit after `Clamp16`.